A HEIF file held in memory (the image plugin, a download, a thumbnail) is read with none of the limits a device read has. An oversized "meta" box, or a file of endless top-level boxes, is walked through and kept. Both ways of reading must refuse such files with the same limits and messages.

Today HeifHeader::read(QIODevice*) counts its top-level boxes, stops at maximumTopLevelBoxes, refuses a second "meta" box, and refuses a "meta" box larger than maximumMetaBytes. HeifItems::read over a QByteArrayView does none of the counting or sizing. It only skips boxes that are not "meta", rejects a duplicate, and takes the body, however large. So a file in memory with a huge item list reaches readMeta, and a file of endless "free" boxes is walked to the end. The header reader, the decode check and the decoder probably all go through the in-memory path, so they all miss the bounds.

Copying the device loop's checks into HeifItems would let the two drift apart. Instead I'm putting the count, the meta-size check, the duplicate check and the final "no meta box" check into one small helper, HeifTopLevelBoxes, used by both readers. It reports per box whether the box is the "meta" box to take, and it reports at the end whether one was found. The limits then live there, and HeifHeader's constants become aliases of them, so code that already names HeifHeader::maximumMetaBytes keeps working and the header no longer declares the numbers itself. The test builds a meta box of item entries just past 16 MiB, and a file with maximumTopLevelBoxes "free" boxes ahead of a real image. It checks that the header reader, HeifDecodeCheck::check and decode all fail with the same message text, that sizeOfData returns no size, and that peak memory stays low.